The browser window controller reaches up into the Actions layer. It includes the expected-outcome editor and its text field directly, just to decide which fields share the window's single editor and to create that editor. Windows should not depend on the things that sit on top of them. Please remove that dependency while keeping the current behaviour: all expected-outcome fields in one window share one editor, each window has its own, and any other field keeps its own editor.

The wooden desk background the controller paints by hand should also come from one shared place instead of being drawn here.

The controller's windowWillReturnFieldEditorToObject works in three steps. It uses qobject_cast to test whether the object is a PoleTekstoweEdytoraSpodziewanegoRezultatu. If it is, it builds an EdytorSpodziewanegoRezultatu parented to window() the first time, hides it, and keeps it in a QPointer. Every other object gets nullptr. Because of this, the Browser code includes two Actions headers and names their concrete types in its header: the forward declaration, the return type and the QPointer member. That is the layering inversion I want to remove.

I could make the controller virtual and have the Actions side subclass it. But the controllers are created from a Browser and there is only one kind of window, so a subclass would add complexity for little gain. Instead I will give the controller a small provider struct, DostawcaEdytoraPola. It holds two std::functions: czyPoleWspolnegoEdytora decides which fields share the editor, and nowyEdytor creates one for a given window. A static setDostawcaEdytoraPola installs it. I keep the provider in a function-local static so it does not depend on static initialisation order. On the Actions side, EdytorSpodziewanegoRezultatu offers dostawcaDlaOkien(), and the app delegate installs it in its constructor. The dependency now runs from Actions to Browser, which is the right direction. The return type and the member become QWidget and QPointer<QWidget>. Any callers that relied on the concrete editor type will probably need a look.

The edge cases follow from that. If no provider is installed, or either of its functions is empty, every object gets nullptr. That leaves each field with its own editor rather than crashing. If nowyEdytor returns nullptr, I must not call hide on it. The member stays null, so the next request tries again. The QPointer still clears itself if the editor is destroyed, so a later request creates a fresh one, as it does today. The provider is global, so installing it once covers every window, and the per-window sharing still comes from the member on each controller.

For the background, drewnianeTlo currently tiles the top texture along a row at the top and fills the space below with the body texture. It counts rows upward from the bottom edge, aligns the body rows to the remainder of the top row's position, and skips any texture with a zero width or height so a loop never takes a zero step. The wizard window probably paints the same desk. So I will move the drawing into a Platform helper, DrewnianyStol::narysuj. The controller will keep only the image setup: a transparent ARGB32 premultiplied image of the requested size, an early return if that image is null, and a painter handed to the helper. The output has to stay the same pixel for pixel, including the zero-size guard, which now lives in the helper.

Other files need to change as well. The editor's header gains the provider function and includes the controller header. The app delegate installs the provider. The wizard window switches to the shared Platform pieces instead of its own drawing code.

The existing test for shared editors has to install the provider first, because nothing in the test would otherwise set it. The test should then pin down several things: the first request for an expected-outcome field returns a widget that qobject_casts to EdytorSpodziewanegoRezultatu; a second field in the same window gets the same widget; a plain QLineEdit gets nullptr; a field in another window gets a different non-null editor; and the editor's window is the first window. A test of drewnianeTlo with a missing texture would also be worth having, to guard the zero-size case after the move.